On Linux, an FTDI USB serial adapter holds received bytes back for up to 16 ms before passing them on, which slows request/response traffic. The port should ask the driver to deliver bytes at once where the driver allows it. The backend should also be able to name the other processes that hold a device open, so a busy port can be reported with who is using it.

Today the POSIX extras header declares IsPseudoTerminal and OpenElsewhere, and OpenElsewhere only answers yes or no by walking /proc. I want three more declarations. The first is a list of holder pids, and the second is a process's command name, both so an EBUSY can say which program has the port. The third is a low-latency switch. On Linux I split the /proc walk into a visitor that both OpenElsewhere and the list use. That way there is one scan, not a second copy. ProcessName reads /proc/pid/comm and strips the trailing newline.

SetLowLatency goes through TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY. It returns 0 or an errno, and it skips the set when the flag is already on. Off Linux it returns ENOTSUP, and the list and the name come back empty. The header needs <vector>. SystemCalls needs a virtual SetLowLatency so tests can stub it, and OpenDevice should ignore its failure. Tests should pin down that open still succeeds when the call fails, and that a device already in low latency is left untouched.